The command-line comparer can only print its text tree or, with --json, a single JSON document. It cannot limit the comparison to some objects, and it cannot write the HTML or Markdown reports. It offers no way to print every node, to get full property listings in JSON, or to control colour. Users need these for scripts and CI. They want --all, --color WHEN, --all-properties, --html FILE, --markdown FILE, and repeatable --include/--exclude node-key patterns. Bad values should be rejected as usage errors, and the exit-status help should say that a report which cannot be written also exits with 2.

Right now `DefineOptions` registers a fixed set of flags. Those that write straight into `Options` are `--ignore-case`, `--json` and `--quiet`. Those that need checking land in `Extras` first: the connect strings, `--matching` and `--checksums`. `ParseArguments` then validates the extras, requires exactly two positionals and resolves each side. Nothing parses report destinations, colour or object filters, so a user who wants an HTML report or only `TableDefs[Orders*]` has no way to ask for it from the command line.

Flags that map directly onto a field can bind straight to it. That covers `--all` and `--all-properties` on `options.reports`, and `--html` and `--markdown` as FILE values through the existing `value` helper. The help text for `--markdown` should say that `-` means standard output in place of the text tree. `--color` goes through `Extras` as a string, because it must be turned into a mode with `ParseColourMode`. An unknown word becomes the usage error "--color needs auto, always or never", matching how `--checksums` is handled. The help text should spell out what auto means: on a terminal, unless NO_COLOR is set or TERM=dumb.

The include and exclude patterns need more care in CLI11. I set `expected(1)` and `allow_extra_args(false)` so that `--include X one.mdb two.mdb` does not swallow the database paths as more patterns. I use `MultiOptionPolicy::TakeAll` so repeating the flag adds patterns rather than replacing them. Each pattern goes through `CheckFilterPattern`, the same check the Options dialog's Filter page uses to reject something like `Orders`. The error gets a "--include: " or "--exclude: " prefix so the user knows which list held the bad pattern. The result then goes into `options.inputs.filters`. `RunInputs` grows that member, so aggregate initialisations elsewhere, such as in the run tests, need an extra `{}`. I still need to check how an empty command-line filter relates to the `[Filter]` section that the settings file now carries.

I could check the report combinations inline here, but the rules probably belong in one shared `CheckReportOptions`. That function takes the reports and the inputs, so it runs after both sides are resolved. It probably needs the database paths, for instance so a report file does not overwrite an input. Before calling it I copy `options.json` into `options.reports.json`, because rules such as "--all-properties needs --json" depend on it. I skip the check under `--show`, which lists properties and writes no reports, so a stray report flag should not fail that mode.

Writing a report can fail after the comparison itself succeeds, so the exit-status text should list "a report that could not be written" among the causes of status 2. The `--show` sentence stays as it is, just rewrapped.

Tests should pin down these cases:
- a bad `--color` value gives the usage error;
- an invalid pattern gives a message carrying the option prefix;
- repeated `--include` collects every pattern in order;
- `--include` followed by two databases still sees two positionals;
- an invalid report combination is rejected normally but accepted with `--show`;
- `--json` reaches `reports.json`.

The help output test, if there is one, should check the new exit-status wording.